When a file is loaded and the only stored air kerma was measured under other scan conditions, the viewer rightly ignores it and shows no dose. The only sign of this, though, is placeholder text inside the empty kerma box, which is easy to miss and gone as soon as the box is used. Users should see a plain note beside the box saying a kerma exists but does not apply, with a tooltip naming the conditions it was kept for (for example the source-axis distance). Typing a new kerma or pressing Reset should remove the note, and loading the file again should bring it back.

Right now, when the kept kerma belongs to other conditions, the viewer leaves AirKerma() empty, leaves Text8 blank, puts a placeholder in the box and sets a tooltip on Text8 that mentions the kerma file. The dose texts stay empty, which is correct. The weak spot is the feedback: a placeholder sits inside the box in faint text, and it is the only visible sign that something was skipped. I want a separate label in the kerma strip that appears only in this case, with a tooltip giving the conditions the kerma belongs to, such as SAD 50. The box keeps its own tooltip naming other.airkerma. A modal message stays out of the question, since the behaviour is meant to be quiet.

The note is one more control in that strip, so I add it to STRIP_CONTROLS next to Label44 through Command15. Whatever shows or hides the strip, or checks that it does, should treat the label the same way. In the viewer the note has to be hidden in three places: when a kerma is typed, when Reset (Command1) clears the result, and, probably, when a file without this mismatch is loaded. It has to come back when the mismatched file is loaded again.

Reloading the same file straight after Reset exposes a problem in the test helper. Load finds the item by name and calls setCurrentItem, but if that item is still current, selecting it again probably emits no change, and Command14 may not end up enabled. So the helper clears the list selection first. Real users who pick the same name again after Reset go through the same path, so the viewer's own handling of that may still need a look.

The test should check that after loading other.tsl2 the note is visible and its tooltip contains "SAD 50", that the box tooltip still mentions other.airkerma, and that the dose texts stay blank. Reset must hide the note and reloading must show it again. Typing 8 must set the kerma to 8.0, hide the note and drop other.airkerma from the box tooltip. The placeholder checks go, since the note replaces them.